When a station logo in the Stations folder is not a readable picture, for example a JPEG cut short by a broken download, starting the player shows nothing and the station list stops building at that logo. Every station after it is missing. A bad logo should cost only its own picture. The station shows the empty logo (nil.jpg) and the list stays whole. One message, "Не удалось прочитать логотип", names the damaged file. The station's edit window still opens on the empty logo, so that a new logo can be chosen.

Today the start-failure table in the list-window test expects an empty message and 4 rows when 5.jpg holds "no picture". So the logo load throws, or bails out, while the list is being filled, nothing is reported, and the rows after the bad logo never appear. That is worse than the other start failures in the same table, which at least report the problem. The fix is to catch the decode failure per logo. On failure the cell gets the nil.jpg picture, and the loop goes on to the next station. Failing the whole start, or skipping the row, would be wrong: a missing row would shift the rows onto other stations' files, which a neighbouring test already guards against.

Reporting needs care. With two damaged logos the user should see one message, not one per file. It begins "Не удалось прочитать логотип" and names the first damaged path, 2.jpg. The views code has the same need: the tiles and the favourites tab load the same logos. The views test expects each tile to keep an object, play its station, and stay silent when favourites open later, so the "report once" state probably belongs to the start, not to each repaint. The edit window (Form2) has to open on the empty logo too, rather than reload the broken file and fail again. That path needs a look so that it reuses the fallback.

The test should cut 2.jpg and 5.jpg to half their size. It then checks 7 rows, exactly one message naming 2.jpg, nil.jpg in the cells for rows 1 and 4, and the name "Лунный Джаз" intact. Selecting the cell at column 2, row 1 opens Form2 with nil.jpg and that name. Pressing sButton1 adds no new message. The start-failure table row changes to expect the message and 7 rows.